A document can embed many small compressed pictures that each stay under the per-picture decode limit but together decode to gigabytes of pixels, so opening such a file can exhaust memory. The document reader needs to cap the total decoded pixels across all pictures in one document and fail the load with a clear "pictures too large" error. To do that, it has to be able to ask the still-image decoder to refuse a picture above a smaller, caller-chosen size before decoding it. Calls that pass no limit keep the existing per-picture limit.

Today openDecoder refuses a video stream only when width times height in the codec parameters exceeds kMaxDecodedPixels, and it sets ctx->max_pixels to that same constant. frameToRGBA checks the decoded frame against the same fixed limit. Nothing lets a caller ask for less. The document reader wants to charge each picture against a running per-document total. What it can pass down is what is left of that budget. So these two helpers, and decodeStillImageData above them, need a maxPixels parameter. It defaults to kMaxDecodedPixels, so existing callers such as the movie paths keep their behaviour.

The caller's value must never loosen the global ceiling. In openDecoder I clamp maxPixels to the range 0 to kMaxDecodedPixels and use the clamped value for both the up-front header check and ctx->max_pixels. A negative value then cannot reach FFmpeg, and a large one cannot lift the cap. In frameToRGBA I compare against std::min(maxPixels, kMaxDecodedPixels). A zero limit refuses every non-empty frame, because the empty-frame check runs first. That is what a caller with no budget left would want. I considered checking the budget only in the document reader after decoding. But the point is to refuse before allocating, so the limit has to reach the decoder and the frame conversion. The PNG path in decodeStillImageData doesn't go through FFmpeg, so it needs its own header-size check against maxPixels. The two helpers use std::min and std::clamp, which need <algorithm>.

Tests should cover several cases. An image whose header fits under kMaxDecodedPixels but exceeds a smaller maxPixels should return MediaErrorTooLarge from decodeStillImageData, for both PNG and an FFmpeg-read format. The same image with the default limit should still decode. A maxPixels above kMaxDecodedPixels should not admit an oversized picture. A document whose pictures together exceed the budget should fail to load with the new error.